When a receiver reports only latitude, longitude and ellipsoidal height, with no Earth-centred position or velocity, the gpsd TPV reports leave out the ecef fields entirely. They should be filled in from the geodetic fix and the east/north/up velocity, so that clients needing ECEF still get it.

The TPV line currently emits ecefx/ecefy/ecefz and the velocity fields only when the receiver supplied them. The position half is easy, because Wgs84::ToEcef already turns latitude, longitude and height into a point. SurveyIn has a private EcefOf helper that does exactly this fallback, so I'm lifting it into a shared FixEcefPosition that SurveyIn, the reports and the RINEX test can all use. Velocity is the missing piece. East, north and up velocities need rotating into Earth-centred axes at the fix's latitude and longitude. I'm adding Wgs84::EnuToEcef beside DistanceM for that. It builds the rotation from the sine and cosine of each angle in radians, dividing by kDegreesPerRadian. It is a pure rotation of a vector, with no origin offset.

The tests should pin down the rotation at points where the answer is obvious. At the equator on Greenwich, up maps to +x. At 90° east, east maps to −x. At the north pole, north maps to −x and up maps to +z. The expected positions are 6378137 m at the equator and 6356752.31 m at the pole. There is an edge case: if the height is absent, no ECEF can be derived, and altHAE drops out as well. The existing test that leaves fields out now also clears heightEllipsoidM to cover this.